Bound edit boxes and in-place grid cells can still change text without the record set first being put into edit mode. Ctrl+Z and Ctrl+Y get through, and so probably do other routes that do not use the change-key check. The grid's open editor also stays writable after a post or cancel. When a commit fails on focus-out caused by a click, focus comes back, but the click still reaches the other control, so a button can fire anyway. Every way of changing the text should obey the same edit rules.

Today DBEdit only guards typing. keyPressEvent runs classifyTextKey, and when the key counts as a change it calls startEditing, which asks the data source for edit mode. Anything that does not pass through that check edits the text unguarded. Undo and Redo are not in the change list, and probably the context menu and drops bypass it too. DBGridEditor has the same gap. I want one line-edit base, BoundLineEdit, that DBEdit and DBGridEditor both derive from. It calls a virtual requestChange before any change and uses mayChange to decide whether change is possible at all. I prefer this to overriding the context menu and drop handlers separately in both classes, which would duplicate the logic. DBEdit's startEditing becomes requestChange, with mayChange split out. The grid gets cellMayChange, startCellEditing sets the editor read-only when editing did not start, and refresh makes it read-only again after a post or cancel. Undo and Redo join the change keys in classifyTextKey.

On a failed commit, focusOutEvent selects all and calls setFocus. Qt moves focus on the mouse press before delivering it, so the click still lands on the new widget. takeFocusBack handles this: for MouseFocusReason, with a focus widget other than the box, it puts a filter on that widget. The filter eats presses, releases and double clicks until deleteLater runs, and takeFocusBack refocuses the box right away. Moving the editor and model into DBGridParts.h means DBGrid.h forward-declares them, so isEditorOpen and editorText move out of line. Tests should pin down three things. Ctrl+Z on a browsing set requests editing. A failed commit by clicking a button does not trigger the button. After a post, the grid editor rejects typing.